When the app is killed, crashes, or loses power, the private temporary folder it made in the system's temporary directory stays behind. Nothing ever removes it, so these folders pile up across runs, each possibly holding copies of a user's work. On startup the app should clear out folders left behind by earlier runs that ended this way. It must never touch a folder that another instance is still using, or anything that merely looks similar: other programs' folders, plain files, links, or folders belonging to another user.

Today createTempFolder picks a name "Sondrel-" plus a random hex number under the system temporary directory. It makes the folder with mkdir at mode 0700, chmods it in case the umask took bits away, and retries with a fresh name when the name is taken. TempFolder's destructor, or deleteTempFolder, removes it at exit. That covers normal shutdown and exit paths, but a killed process runs no destructor, so its folder is orphaned. Nothing records which folders belong to dead processes, so a later run cannot tell them apart from a second instance's live folder.

I need a way to tell whether a folder is still held, and it must stay true however the process dies. A PID file is unreliable because PIDs get reused. Modification times say nothing about whether a process is alive. An flock on an open descriptor of the directory fits well: the kernel drops it when the process ends, whatever the cause. So the process keeps one descriptor, with an exclusive lock, on its folder for its whole life. At startup, removeAbandonedTempFolders tries a non-blocking exclusive lock on each candidate and deletes only those it can lock. lockFolder opens with O_DIRECTORY and O_NOFOLLOW so a link is never locked through. It also uses O_CLOEXEC so a child process that outlives us cannot keep our folder looking held.

A plain mkdir-then-lock leaves a window where another instance that is starting up sees our folder unlocked and deletes it. To close that window, I create and lock the folder under a hidden name, "." plus the final name, which the "Sondrel-*" pattern does not match. Then I move it into place with renameat2 and RENAME_NOREPLACE, so an existing name is never overwritten. The lock belongs to the open descriptor, so it carries over the rename. If the lock or the rename fails, I release the descriptor and rmdir the hidden folder. I retry with a new name only on EEXIST and give up on any other error. renameat2 is Linux-specific, so this probably needs a look if other platforms are built. TempFolder gains an unlock that closes the descriptor. remove() calls it, and createTempFolder calls it before starting over.

The sweep collects matching directories first and deletes afterwards, so the iterator never sees the directory change under it. It skips our own folder. It rechecks the prefix with startsWith, since the wildcard match may be looser than wanted. It uses lstat to require a real directory, not a link, owned by geteuid(). It deletes with deleteRecursively(false) so links inside are not followed, and it closes the lock after the folder is gone.

Elsewhere, the header needs the new declaration and a note that the process holds a lock on its folder. The app's initialise calls the sweep right after createUserFolders, before any of this run's own work could matter.

The test should point TMPDIR at a sandbox and restore it afterwards. In the sandbox it needs an abandoned folder with nested contents, an empty abandoned folder, a folder locked by an open descriptor standing in for a live instance, a folder with another prefix, a "Sondrel-" symlink to an outside folder, and a "Sondrel-" plain file. After the sweep, only the two abandoned folders should be gone: the held folder's contents, the other folder, the link, the link target's contents, and the plain file should all survive. The test should also confirm that the process's own folder cannot be locked by a fresh descriptor, which shows the lock is held for as long as the process lives.